When a window activates or deactivates, a file error thrown by its onActivate or onDeactivate handler escapes the application instead of being reported. Such errors should instead appear to the user as a French error message, just as they do for clicks and key presses. The command then stops, and the files stay unchanged.

In Application::makeActive and Application::hidden, the window-event handlers are called directly after a null check, for example `if (form.onDeactivate) form.onDeactivate()`. Control::fire now catches a platform::FileError at the outermost handler level and shows it in a message box. Because these calls go around fire, a FileError thrown while a window activates or deactivates bypasses that handling. Window events are outermost actions just as user clicks are, so they should pass through fire. Keeping the direct calls and wrapping each one in its own try/catch would duplicate that logic. Routing through fire also gets depth tracking right: an activation set off from inside a user action is nested and rethrows, so the outer action reports the error once.

Ordering has to stay intact. The previous form deactivates first. Then the re-check `active_ == form` decides whether onActivate runs, because a dialog shown during deactivation may have changed the active window. fire already skips empty handlers, so the null checks go away. In hidden, the `active_ == nullptr` check after deactivation still matters.

A test should have onActivate or onDeactivate throw a FileError and check that exactly one error dialog appears with the thrown text.